When a file find finishes, the status line says nothing about it. The user has to look at the finder page to learn that the search ended and how many files it found. The main window's status line should report that the search is done, with the count of files found. The search side also needs a way to open a file in the built-in viewer.

In TMainForm::wireFileWindow I already hand the search controller several callbacks, such as treePanelVisible. The controller now exposes a showStatus hook, and its finderDone calls that hook with the completion text, or with the partial-results text after an abort. The hook does nothing until the main form assigns it. I'll bind it to MainStatusBar->setHint, converting the text with q(). A lambda keeps the controller free of any dependency on the status bar class, which matches how the other hooks are wired.

The search controller also needs a viewFile callback. It has to map the catalogue name through m_drives.ToHostPath and give up quietly when that returns nothing, since there is no host file to open in that case. Otherwise it passes both the host path and the catalogue name to m_view->ViewInBuiltInViewer. The test should check that after a search for *.txt finds 4 files, the status bar hint reads exactly "File find completed! 4 files found."